Callers of the server thread have no way to ask whether it has nothing left to do. The queue can be empty while a job is still executing, so they cannot tell true idleness apart from a job in flight. Add a way to query this from any thread, so callers can wait or shut down cleanly.

Right now State keeps a deque of tickets plus the late pointer, and loop() pops the front ticket under the mutex, sets taken, and then calls runHere outside the lock. Once popped, nothing in State records that work is in progress, unless the ticket is also the late one. An empty queue therefore says nothing about whether the thread is busy. I could try to infer activity from late, but that only tracks a job that ran out of time. Scanning tickets does not work either, since the thread no longer holds the popped ticket in any shared structure.

So I'll add a running flag, set under the mutex in the same critical section that pops and marks taken, and cleared in the same locked block that sets done and notifies. Then a locked read of queue.empty() and !running is consistent. Neither condition alone answers the question. A test should submit a slow job and check the new query reports busy while it runs with the queue empty, then idle after it finishes. It should also report idle on a fresh thread.